The keyboard reference in Settings, and the shortcut list drawn from it, show Mac key symbols such as ⌘, ⌥, ⇧, ⌫ and ⎋. Some of these pass through translation tables meant to turn them into this desktop's keys. Others are hard-coded and never do, so the list mixes styles and shows keys a PC keyboard doesn't have. Every key gesture in the reference should read the way this desktop's menus spell it, in the interface language ("Maj+Tab" in French). Users can then match what they read to the keys in front of them and to the menus elsewhere in the app.

Right now `referenceEntries` builds each gesture as a literal string. Some go through `t(L10N_KEY(...))`, like "⌘↵", "⌘,", "Échap", "⌥↑ · ⌥↓", "⌘Q" and the ⌘Z…⌘A editing row. The comment above the function admits the plan: those gestures are written with another keyboard's keys, and the translation tables swap in this desktop's keys. Other gestures skip the tables entirely. "Tab · ⇧Tab", "⌫", the suggestion row "↑ · ↓ · ↵ · Tab · ⇧↵ · ⎋" and the "⌃L" appended to the link entry are plain `QStringLiteral`s. `SettingsCatalog::shortcuts` also hard-codes "⌃L" and a translated "⌘V" when it trims the link and image entries. So the reference shows a mix: some entries are rewritten per language and some stay in Mac symbols whatever the language is.

The root problem is that key names live in translation tables at all. Every combination has to be re-spelled by hand in every language, and any string that misses the tables leaks through untranslated. Qt already knows how this desktop names keys. `QKeySequence::toString(QKeySequence::NativeText)` gives the form the platform's menus use, with modifier names localized. I'll describe each gesture as one or more `QKeyCombination`s and let Qt render them, joined with the same " · " separator the strings use now. A small helper taking an initializer list keeps each call site to a line or two. I'm not using `PortableText`, because it is always English and would not give "Maj+Tab". I'm also not patching the hard-coded strings into the tables, because that keeps the per-language burden that caused the drift.

I need to be careful about which entries are really key gestures. The task entry's "- ␣ → - [ ] " is typed text, not a key combination, so it stays a literal. The link entry mixes wiki syntax with keys. The "[[note]] · [[note|libellé]]" part still goes through `t`, and only the Ctrl+L part becomes native text. Images work the same way: the paste shortcut is rendered natively and " · ![[image.png]]" stays a literal. The old link shortcut was written with Control (⌃L) while the rest used Command. Mapping it to `Qt::CTRL` like the others probably matches what the tables already did on this desktop, where both land on Ctrl. That is worth confirming against the shortcut the editor actually installs.

The neighbouring code is heading the same way. The hotkey label and the app menu's capture item now build a `QKeyCombination` from the recorded code and modifiers through `HotKeyMapping`. They no longer parse the label or special-case Space, so the hotkey button will show native text too. The reference list should agree with that button and with the menus. The translation entries for the old symbol strings ("⌘↵", "⌘,", "⌘Q", "⌘V", "⌥↑ · ⌥↓" and the rest) become dead once nothing asks for them, and they probably need pruning from the tables. Localized modifier names also depend on Qt's own translations being loaded alongside the app's. That still needs a look, or French users will see "Shift+Tab".

Escape is a case to watch. "Échap" used to come from the app's table, and now it depends on Qt's catalogue. In English it will read "Esc", which is fine. Return, Backspace and the arrows are also named by Qt now rather than by glyphs, so those rows get longer but readable.

Tests should not hard-code the rendered strings, because they vary by platform and language. They should compare against the same `QKeySequence` native text, as the hotkey test now does through a `nativeKeys` helper. The tests should pin down that the indent row reads Tab, then Shift+Tab joined by " · ". They should also check that the link shortcut in `shortcuts()` is exactly the native Ctrl+L, and that the image entry in the reference keeps its literal tail after the native paste key. No gesture in the reference should still contain ⌘, ⌥, ⇧, ⌫ or ⎋.